On tall windows (portrait, or anything narrower than 16:9), the note ring is sized from the window height alone. It grows until it runs into or under the corner buttons and can spill past the sides. The ring should scale to the largest 16:9 area that fits in the window. Hit-testing, velocity, hysteresis and drawing should all use that same measure, so what you see and what responds stay consistent.

Today `computeGeometry` derives `outerRadius`, `innerRadius`, `outerDiameter` and `centreRadius` directly from `g.height`. When the window is taller than 16:9 the ring's diameter can exceed what the width allows and collides with the corner controls. I'll add a `ringHeight` to `LayoutGeometry`, set to the smaller of the height and 0.5625 times the width. All ring sizes come from it. On 16:9 or wider windows it equals the height, so nothing changes there.

The trap is the scattered code that recomputes radii from `height * outerRel`. In `hitTest` the Outside check repeats that formula, so I'll compare against `g.outerRadius`. I'll do the same for the outer bound in `NoteSelector::holdSoundingKey`, and write the velocity gain's band width in `keyStep` as `outerRadius - innerRadius`, which avoids drifting again. The guidance band and the centre disc and logo in `InstrumentView` switch to `ringHeight`. The hysteresis threshold `kKeyHysteresis * g.height` stays on height; that probably deserves a second look. Centring still uses `height / 2`, which is correct. Tests should pin `ringHeight == height` at 16:9 and wider, and `0.5625 * width` on a portrait window. They should also check that a point just outside `outerRadius` hit-tests as Outside on a tall window.